The audio start-up is kicked off in main before the QApplication exists, so Qt has not yet recognised the main thread when that work begins. Audio should still open in parallel with window creation, but only after the application object exists.

Right now main calls varelune::mainwindow::beginAudioStart(varelune::programFolder()) as its very first statement, before QApplication app(argc, argv) is built. The point is to let the audio device wait on the sound server while the window is being made, and the window's load picks up the result later. The trouble is that Qt decides which thread is its main thread around the time the application object comes up. Any Qt machinery that the audio start touches before then, probably thread affinity, queued signals or timers inside beginAudioStart, may run against a thread Qt does not yet know as the main one. That can cause warnings or results that arrive in the wrong place.

The simplest fix is to move the call to just after QApplication is constructed and before installQtTranslations. It still runs well ahead of window creation, so the overlap the comment describes is kept. I am not putting it later, for example after the font setup, because every statement in between is overlap lost. The comment should also say why the call sits here. Whether programFolder itself depends on QApplication existing still needs a look. A check should confirm that the audio result reaches the window's load on the main thread without any Qt thread warnings.